The helper that marks a chip or mode button as active is named after its mechanism, setting a property, rather than its purpose. Call sites in ChoiceGroup, CreationConfigPanel and CreationToolbar should read as intent, with button highlighting behaving exactly as it does today.

Right now ChoiceGroup calls set_active_property in two places. In set_options it marks each new button inactive. In set_value it calls the helper on every button, marking active only those whose value matches the chosen one. CreationConfigPanel::show_mode and CreationToolbar::set_nav use the same helper for the image/video toggle and the nav buttons. The name ties callers to how the state is stored. If the helper ever needs to do more than set a property, for example re-polish the style or update checked state, the name becomes wrong.

I'd rather rename the helper at its definition and update every caller than keep a forwarding alias. An alias would leave two names for one thing. The rename is mechanical, so arguments and logic stay the same, including the emit guards on chosen != previous and emit_change. I still need to check the declaration and search for other callers so the build doesn't break. A test should confirm that selecting a value leaves exactly one active button and emits changed only when the value differs.